Configuration runs "config.txt" in a Lua state that it builds and guards by hand, and that state has only a memory budget. A chunk that loops forever, or a global read that spins, can hang startup. The config should run under a memory limit, an instruction limit and a time limit, and it should fall back to default settings when no state can be made.

Right now Configuration owns a raw lua_State* and a LuaMemoryBudget through a unique_ptr. It holds the chunk's allocations to a fixed budget, and nothing bounds how long the chunk runs. The getters read globals out of that state, so a metatable __index on _G can also spin while a setting is read. I'd rather not add instruction and clock hooks to Configuration itself. I'm moving it onto a shared logic::LuaSandbox, which carries a memory limit in bytes, an instruction count, a time limit and a stop message. Its globalTruth keeps the limits in force during reads, so the header only forward-declares the sandbox and keeps one unique_ptr. When no state can be made, sandbox_ stays empty and every getter returns its default.

The .cpp still needs rework. The getters have to go through the sandbox, and I need to check how a throw while reading a global turns into a default. The Lua.hpp comment about the forward-declared lua_State also needs tidying. The tests should cover each limit alone: memory ends with "not enough memory", and the instruction and time limits end with the stop text. A loop well under the instruction cap must succeed. Error objects should keep their text, with non-string values shown as "(error object)", numbers as their text, and embedded NULs cut. loadfile must be absent. Reads of globals should return true for a set value and nullopt for nil, and should throw when __index spins.